When a settings save that shortens the file is rewritten in place and the process is killed after its write but before the file is cut to size, the file keeps blank lines up to the old length. They read as nothing, but they never go away: the next save reads them with the file and keeps them. The next save after such a kill should leave the file exactly as it would have been without the kill. Blank lines a caller writes on purpose must stay. The existing kill tests only hit this moment by chance, so it needs a test that hits it every time.

In `profilNachKill9` the kill tests fork children that save the profile and get killed at random moments. Afterwards they accept the long content, the short content, or the padded one (`gefuellt`). In a folder where no new file can be made, the save goes through `SchreibeAnOrt`. A shorter content is written with filler newlines up to the old length, and the file is cut afterwards. A kill between those two steps leaves `mitKurz` followed by newlines. Today nothing removes those newlines. The caller reads the file, builds its new content from it, and `ErsetzeDatei` writes it back, so the filler survives every later save.

The fix belongs in `ErsetzeDatei`. It already receives the old content next to the new one. I want it to count the trailing blank-line bytes after the last line with content in both, and chop the smaller count from the new content. Taking the minimum means only blank lines that the old file also ends with are dropped. Blank lines the caller adds itself, which the old content lacks, stay. The header comment on `ErsetzeDatei` should then say that the next write drops the leftover blank lines. The counting has to handle a BOM, UTF-16 line units, an odd byte at the end of a UTF-16 file, and content made only of blank lines. It must also leave the line end of the last real line alone.

In the test I want that moment every time instead of by luck. The other tests already have the tools: `SetzeSchreibHaken(HalteAn)` together with `Anhalten` and `AnhaltenMit` stops a child at a chosen `TSchreibSchritt`. I set these in a forked child after `WerdeNiemand`, so the parent's globals stay untouched. I put this in a small lambda that forks, saves, and returns the wait status. The first call stops at `AnOrtGeschrieben` with SIGKILL, and I check that the file is exactly `mitKurz` plus `'\n'` bytes up to the length of `mitLang`. The next two saves pass `KopieAngelegt`. Since the folder is probably still not writable at this point, that step should never come, and the saves should run to the end with exit code 0.

Saving `lang` over the padded file must give exactly `mitLang`. Saving `kurz` again must give exactly `mitKurz`, with no filler left over. The comparison before it, with `mitLang`, is already one that fails today. The `status` that holds the first call's result would clash with the `int status` the locked-file part further down declares in the same scope, so I rename that one to `gesperrt`.

While I am editing the includes, I sort them alphabetically by path. This moves the `data/` and `widgets/` headers to their places, and no include is added or dropped.